The shared free list of draw-stack items only ever grows. Each item keeps the storage of the largest batch it ever held, and nothing frees it, so memory from a heavy earlier state stays for the whole run. The list should be emptied when cameras are reset, and its retained size should be measurable.

Today `clearDrawStack` resets the head item, clears its `next` and rewinds `_currentStackItem`. Used items end up on the static `_storageHead` list that all cameras share, linked through their owning `next`. Each item's `drawData` keeps its capacity, so the list holds on to the high-water mark of every batch from every earlier state. I want a static way to drop the whole list when the cameras are reset, so that what stays is sized by the current state's frames only. I also want a static query that sums `drawData.capacity()` across the list, so a test can check the retained amount.

Just resetting `_storageHead` would free the chain through nested destructors, one level of recursion per item, and a long list could overflow the stack. So I unlink the items one at a time with `std::exchange` on `next`. The call site in the camera reset code still needs a look. A test should fill the stacks with large batches, check that the capacity is above zero, release the list, and check that the capacity is zero. A very long list should also be freed without trouble.